The tray badge's counts are hard to read in the usual 22-pixel slot. Digits are drawn at most at the badge font's 11 pixels and can drop to 9. When the two counts don't fit side by side, the overdue count is kept even when it is 0, so the badge can show a useless "0" instead of the open total. The label, secondary and orange colours are taken straight from the palette, and some appearances may not give them enough contrast against the badge background.

The badge should draw digits as large as the slot allows, and never uncomfortably small. When only one count fits, it should be the one that matters: the overdue count while there are overdue tasks, otherwise the total. The count colours should reach WCAG AA text contrast (4.5:1) on the badge background, in both light and dark appearances.

Today `trayLayout` searches downward from `m_style.font.pixelSize()`, which `fromPalette` sets to 11, to `minimumPixelSize`, which is 9. If nothing fits and there is more than one row, it erases every row but the last, which is always the overdue count. If that still fails, it settles on `minimumPixelSize`. So the ceiling is the small badge font rather than the slot, the floor is too low to read, and the choice of which count survives ignores whether anything is overdue. `fromPalette` also passes the semantic colours through untouched.

I'll give `largestFitting` a lower bound as a parameter and make it start from a fixed maximum of 15 instead of the font size. `minimumPixelSize` rises to 12, and a separate `narrowPixelSize` of 9 covers only a single count that is too wide even alone, in practice "99+". The order becomes: try both rows down to the readable minimum; then drop to one row and try again; then let that one row shrink to the narrow size; finally fall back to the narrow size. This is better than simply lowering the floor again, because shortening to one large count keeps the common cases readable.

Which row survives should be decided when the runs are built. So the constructor records `m_dueMatters` in the same branch that pushes the overdue run: it is true when `due > 0 || totalHidden`. Rows are the total first and the overdue count second. When the overdue count matters I erase the first row; otherwise I keep only the first. When the total is hidden, the due count is the only thing shown and must stand. For contrast, I'll compute the window background once and pass each count colour through `brax::ui::withContrast` against it. `controlShadow` stays as it is. The header comment should state the 4.5:1 promise, and probably other places that draw on panels need the same treatment; the quick-task highlighting is one.

Tests should pin down the 22-pixel slot. 12 with 3 overdue shows "3". 12 with none overdue shows "12". 123 with the due count hidden shows "99+". 456 with 123 overdue shows the overdue "99+". Pixel sizes must be at least the minimum, or at least the narrow size for three-character text. The stacking test needs slots where two rows still fit at 12 pixels, such as 32, against 22 where they don't.